The self-extractor cannot be trusted in deployment tools. When it runs with nobody at the screen, any error or password prompt puts up a modal box, and the job hangs. The "silent" setting hides a box but leaves no trace of what went wrong. Every failure exits with 1. Folder names or passwords outside the ANSI code page also come through the command line garbled. I want an unattended mode, turned on from the command line or from the configuration. It should never show a dialog, record each error where an administrator can find it, and return an exit code that tells the failures apart.

Today `errorBox` only checks `isSilent()`. A silent run drops the message entirely, and any other run shows a box that blocks until someone clicks it. `WinMain` uses the ANSI `LPSTR commandLine` that Windows hands it, so a Cyrillic folder or password is converted through the code page before the parser sees it. `reopenLog` reopens the log with plain `fopen` on a UTF-8 path, which breaks for the same kinds of names. `InitInstance` ignores what `GetSettings` returns, and a failed `InitInstance` always returns 1. The cause is the same everywhere: the code assumes a person is present and that the ANSI page is enough.

I want one hook, `reportInsteadOfBox`, placed ahead of every box rather than a check at each call site. It goes at the top of `errorBox` and of `messageBoxUtf8` in the driver. In unattended mode it returns true, so the caller shows nothing. I put it before the `isSilent()` test so that a run that is both silent and unattended still leaves a record. If a run log is open, the text goes there through `runLog`. Otherwise it goes to an error file beside the executable, because a deployment tool's current directory is unpredictable. A static flag makes the first report of a run replace the file and later reports append to it. The file is opened in text mode, so I convert CRLF to LF with `toLF` first; otherwise the lines would end up with doubled carriage returns. If the file cannot be opened, I still return true: a box is worse than a missing report. If the module path has no slash, the file name stands alone.

Unattended mode can be turned on in two places. I scan the Unicode command line in `WinMain`, before settings are read, so that a damaged archive's error already goes to the file. The `Unattended` configuration key is only known after parsing, so `InitInstance` checks it then. Both places call `SetErrorMode` so that system boxes stay away too: critical errors, GP faults and open-file errors. After that, `InitInstance` ignores the Show keys, sets `noMessageLoop`, and either stops with `kExitDamaged` when `GetSettings` failed or calls `unzipAndRun` directly. That path returns TRUE, so I still need to check that the code after `noMessageLoop` returns `g_launcher.exitCode`. The FALSE path falls back to `kExitUnpackFailed` when no code was set, and logs the value it returns.

For the command line, I take `GetCommandLineW`, convert it to UTF-8 through `XString`, and strip the program name with `skipProgramName`. The parser then sees the line in UTF-8 instead of the ANSI page, so nothing has been lost to the code page. `reopenLog` switches to `openUtf8`. The password side lives in the driver. An unattended run with no `-pwd` fails with `kExitPassword` instead of opening the dialog. A wrong password is reported the same way, and the stored password is cleared first.

The exit code constants and the new launcher fields still need to be declared and given fixed values. They become a contract with deployment scripts, so I should not renumber them later. The parser tests should read their log paths through `u8path` too, to match the new UTF-8 handling.

Tests should cover several cases. `skipProgramName` should handle quoted and unquoted program names that contain spaces. `hasUnattendedSwitch` should be checked, including its case handling. The error file should land next to the executable, be replaced on the first write of a run and appended afterwards, and contain LF line endings. An unattended run with no password or a wrong one should end with the password exit code and show no dialog. A reopened log path with non-ANSI characters should still open.